Many tests seed files the same way: open a QFile for writing, write the bytes, close it. The check on a failed open is sometimes QVERIFY, sometimes qFatal, sometimes missing. I want one shared way to seed a file across the test suite, so a failed write is always reported and each test reads more simply.

In this test, the corrupt wireless store is seeded by opening a QFile on AppPaths::wirelessDevicesFile(), checking the open with QVERIFY, writing "not json" and closing. The other tests repeat this with small differences. One writeJson helper calls qFatal, one config helper ignores the result of open altogether, and some only create an empty file. I am adding a shared test::writeFile that takes a path and optional content and returns the path. Returning the path matters because several call sites pass the file on straight away, as the screenshots override or as a Quorvanectl argument. They no longer need to keep a QFile alive just to call fileName().

Here the return value is not needed, so the four lines become one call. The helper probably has to stop the test hard when a write fails, since it returns a value and cannot use QVERIFY inside. I still need to check that it creates any missing parent directories, or that the store's directory already exists. This test should still show that unreadable JSON in the store does not stop connectDevice from reporting "connected to 192.168.1.20:5555", and that WirelessStoreFile::read() then returns the newly stored device.